The chiller simulator logs every command it receives but nothing it sends. Because of that, the end-to-end tests can only compare the stored data file with the program's own Output echo. That is circular: a reading the program altered, duplicated or invented would still pass. Tests should be able to check that every stored line is, byte for byte, a reading the simulator actually sent, in the order it sent them.

Today the simulator logs only "RX <ms> <clock> <escaped command>" lines. The test harness's ParseLine ignores anything else and fills `receptions`. OnReadingsTick calls Transmit(Readings()) after advancing the temperatures, and Transmit returns nothing, so there is no record of what actually went out. Because Transmit drops the bytes when the pty is closed or the simulator is silent, logging before the call would claim readings that never reached the line. So Transmit has to report whether it sent, and the tick logs a "TX" line only when it did. On the harness side, ParseLine also accepts "TX " with the same field layout, unescapes the bytes into a separate `sentReadings` list, and exposes them through an accessor that first drains pending output, the way Received does.

For the comparison I want a static helper that splits the stored bytes on CR LF, keeping the terminator, and requires each line to appear among the sent readings at or after the position just past the previous match. Skips are allowed, since the program may drop readings; repeats, reordering, altered text and a missing line end are not. On failure it names the first offending line. The tests should pin each of these cases down, plus the count of TX lines in the readings test.